Only certificate documents open an editor from the main window. Clicking edit on a grade-sheet page (first page, results pages, practical) silently does nothing. Every document family that has editable fields should open its editor, so that users can fill in grade sheets as well as certificates.

Right now showDocumentEditor returns early unless the family is DocumentFamily::Certificate, and the main window header keeps a QHash of CertificateEditor pointers keyed by form name. To support the grade-sheet families I move the dialog plumbing shared by all editors into a common DocumentEditor base: window flags, title, font, picture pages, the button panel, tab chaining and dotted lines. A factory then picks the concrete editor from definition.family. The header changes the cache to hold DocumentEditor pointers and forward-declares that type instead of CertificateEditor. I prefer this to adding another hash per editor type in the window, because one cache and one factory scale to every family.

Student data has no editor, so the factory returns null. I then skip exec, although the null entry stays in the hash and the factory is asked again on each later click. The first-page editor has a "font settings" button that needs to open the calibration editor in font-only mode, so I add a showFontCalibration(int) slot and pass it in as a callback. For now the slot only sets and clears calibrationEditorOpen, because the calibration editor does not exist yet. A test should check that each sheet family gets an editor of the right kind, that the same instance is reused on the second open, and that student data opens nothing.